The settings file beside the library is ignored whenever the library sits in a folder whose path is longer than the old 260-character buffers allow. The defaults then apply silently. Any library path that the system itself can handle should find VantorConfig.ini. Only a path that cannot hold the settings path, or one that may have been cut short, should fall back to defaults.

Today `attachPlugin` fetches the library path into a `kPathSize` (260) buffer. `buildConfigPath` then gives an empty path when the module path is 260 characters or longer. It also gives an empty path when the directory part plus its terminator exceeds 256, or when directory plus "VantorConfig.ini" would not fit in 260. Deep install folders therefore lose their settings for no reason the user can see. I want one buffer sized by `platform::kPathCapacity`, filled by `libraryPath` and rewritten in place by `configPathBeside`. That avoids keeping two fixed buffers and a second, smaller directory limit. The declarations move out of the plugin header into a settings header, and `Plugin::configPath` takes the platform capacity. Two edge cases must still give an empty path: a library path that fills the whole buffer, since it may be truncated, and a directory too long to take the file name.

This fuzz target has to follow the move. It needs the new headers, plus `<algorithm>` for `std::min`. It copies the fuzz bytes into the buffer, at most its size and so possibly without a terminator, and calls `configPathBeside` in place. That means the function must probably bound its scan by the capacity instead of trusting a terminator. The existing checks stay: the result is shorter than the buffer and is either empty or ends in the file name. The unit tests should pin down three things: the longest path that fits, a path deeper than 300 characters being read, and two characters more giving nothing.